Every window builds its controls by hand, repeating the same steps each time: create the control, set its caption, colours, font and picture, move it into place in twips, and hide it if needed. The questionnaire window is a typical case. It also has its own place type, separate from the ones other windows use. This repetition hides what each window actually lays out and lets small differences creep in, such as the order properties are set or how an option's font is given. I want each window to state its controls as plain design rows, with one shared notion of a place. The window must look and behave exactly as it does today.

Right now the questionnaire window builds everything by hand. The free function face creates an Image, moves it with the four fields of QuestionnaireWindow::Place and sets a QPixmap from the resource path. caption creates a Label, makes it transparent, sets its fore colour and moves it 120 twips in and 60 down from the face, at 600 by 255. Label3 repeats those label steps inline. questionLabel sets the design font, the caption and a white back colour, then moves. option builds an xpradiobutton through ReadProperties with a PropertyBag holding Caption, 宋体 9 pt Font and BackColor, then moves it. Frame8 is moved field by field. Imnumdown and Imnum1 go through face and are then hidden.

The problem is not a single bug. Every window spells out these same sequences with its own small variations, and each has its own place struct. WindowChrome has a local holderImage, and the scroll panel has ScrollPanelPlace. A shared design kit is coming that provides Place, Named, LabelRow, ImageRow and OptionRow, plus label, image, option and place builders, so each window can describe its controls as rows. This window should move onto it so that its construction reads as design data.

I keep face and caption as thin helpers rather than inlining them. They still carry meaning: a face is an image at a given place, and a caption sits at a fixed offset from its face. That offset belongs in a comment next to the helper, not scattered through the constructor. Both now take design::Place. questionLabel and option keep their signatures with Place. I still need to check the header to confirm that QuestionnaireWindow::Place becomes the design type, probably through an alias, so that layout.faces, layout.label3 and layout.frame8 pass straight through without conversion. For option, the kit's OptionRow leaves the font out because every option in the program is 宋体 9 pt. So I only pass name, place, caption and the white back. I need to confirm that design::option still goes through ReadProperties with the design host, so the control initialises the same way it does now.

There are a few edge cases. The hidden face looks were previously created visible and then hidden. Now they are built with visible set to false, so I must make sure the image builder ends in the same hidden state and does not flash into view. questionLabel used to set the font before the caption. If a label's size or wrapping depends on its font at the time the caption is set, the builder has to keep that order. I'll check design::label for this. The label rows leave fore or back unset where the old code never touched them. LabelRow models these as optionals, so the control's own defaults survive. Transparent is true only where the old code set BackStyle::Transparent.

Other code has to move along with this. WindowChrome drops holderImage for a table of member pointers and ImageRows. The scroll panel replaces ScrollPanelPlace with design::Named and routes its put helper through design::place. Any other caller of makeScrollPanel, or of the old place types, needs updating, so I'll search for them.

A test should build the questionnaire window and pin down several things. Each control keeps its object name, its left, top, width and height, its caption, and its fore and back colours. Label3 and the captions stay transparent. The question labels keep the layout's font. The options come out in 宋体 9 pt on white. Imnumdown and Imnum1 are hidden with the pressed and normal pictures. Every caption sits 120 twips right and 60 down from its face, at 600 by 255.